In the expression builder, picking a value word from the menu does nothing until a field has been clicked. Even then the word is always tacked onto the end of the field, and the keypad does the same. Users expect a word or token to go where they clicked inside the field. A word chosen before any field was clicked should land at the end of the first field the mode shows.

Right now `ExpressionBuilder::append` just adds the token to the end of whatever `activeText()` returns. When the active field is `Field::None` it does nothing, so a menu word picked before a click is dropped. The dialog's `appendWord` calls straight into `append`. The builder has no notion of a cursor at all, so the QLineEdit's caret position is never used. My plan is to keep a cursor per field inside the builder. The QLineEdit `cursorPositionChanged` signals will write to it, and `append` will insert at that cursor and then move it past the token. A new word entry point will pick the first shown field (left if `showsLeftField`, else right) and place the cursor at its end when nothing is active yet, then insert the word there.

I keep the position in the builder rather than reading the widget at insert time, because the model is tested on its own. Positions have to be clamped to the text length. `deleteLast` and `clearField` have to pull the cursor back within range. `showFields` rewrites the text and sets the caret, so it must block signals; otherwise `setText` would push the caret position back into the model. Tests should pin down insertion in the middle, the cursor moving past the insert, clamping an overlarge position, the fallback field chosen per mode, and the dialog test that expects nothing to happen before a field is clicked, which needs updating.